When the automatic backup fails, the user sees only "A cópia de segurança automática falhou.", with no reason. The message can also open beneath the progress window. A snapshot that the restore would later refuse should be caught before it replaces a good backup. The user should be told why a backup failed, in plain words.

Today GravaCopiaDeSeguranca answers only Ok, Cancelado or Falha. Nothing on the way down carries a cause. Empacota returns Falha when a file cannot be added or when Comprimir throws, and the only trace, when Comprimir throws, is a qWarning. The caller, FazCopiaAutomatica, can therefore show only the bare Falhou text. The snapshot is packed without being checked the way TCopiaBanco::Confere checks it on restore. So a backup the restore would reject could still replace the previous good one.

I'll add an optional QString* Motivo, defaulting to nullptr so existing callers keep compiling. I prefer an out-parameter to new result codes because ResultadoCompressao is shared with other code. Each failure point fills the reason in the user's words, lower case and without a final point, because the caller wraps it. Those points are a folder that cannot be made, an invalid work folder, a database error in the snapshot, a refused Confere check, a file that cannot be read, and a packing error with the system reason and folder. The header comment needs updating to describe this. The caller hides the progress window before showing the message, because that window stays on top. Tests should check that a snapshot refused by Confere gives Falha with a reason, and that an existing Destino is left unchanged.